When HashArguments is given arguments containing a number with no JSON form, such as NaN, the error reads "cannot marshal arguments: unsupported value: NaN". That differs from what the JSON marshaller itself reports, which includes its "json: " prefix. The error for unencodable arguments should carry the marshaller's own message verbatim, so callers and tests see one consistent text.

Right now HashArguments returns the hash of "{}" for missing or null arguments and rejects non-objects. Before marshalling, it runs its own explicit-stack walk, FindNonFinite, that looks for NaN and ±Inf and writes its own messages. After that it calls Marshal on the FreeForm view. So there are two sources of truth about what cannot be encoded. The hand-written walk only knows about non-finite floats, and its wording has drifted from the marshaller's, which is why the messages disagree. Fixing the text inside FindNonFinite would leave the duplication in place, and it would drift again.

I'd rather drop the pre-scan, along with its cmath and vector includes, and let the marshaller decide. I'll use a non-throwing TryMarshal that returns either the bytes or the marshaller's error string. I still need to confirm that it exists with that shape and does not recurse unboundedly on deep input, because the old walk was deliberately iterative. The error is prefixed with "cannot marshal arguments: ", and on success I hash the bytes as before. The null and non-object paths are unchanged. The test should pin the exact NaN text, "cannot marshal arguments: json: unsupported value: NaN", and keep the prefix check for the array case.